Playlists written by Linux players often list entries as file:// URLs with percent-encoded characters, such as "file:///home/me/My%20Music/a.mp3". Today such entries are not read as the local files they name. They should resolve to plain local paths so the entries can be found, completed and saved correctly.

Right now SplitEntryPath takes the entry line as it stands. For Posix style it splits at the last '/' into folder and name. A line like "file:///home/me/My%20Music/a.mp3" therefore gets a folder of "file:///home/me/My%20Music/". That folder keeps the scheme and the "%20" escape, and it does not match any real path. I want to turn such a line into a local path before splitting. I'll use QUrl in TolerantMode with toLocalFile(), because it decodes percent escapes properly, which a hand-written prefix strip would not.

The conversion applies only to Posix style, and only when the line starts with "file://", compared case-insensitively. Windows handling stays as it is. If toLocalFile returns empty, I fall back to the original line so nothing is lost. I'll rename the parameter to entryLine so the converted value can keep the name line. A test should pin down that the example above gives folder "/home/me/My Music/", name "a", extension ".mp3", and saves as "/home/me/My Music/a.mp3".